Today an order command's latency is recorded as one number, from the frame read off the hub socket to the first signed request written to the exchange. When that number is high there is no telling which leg is slow. The path should be broken into timed stages. The time from an exchange reply being read to the resulting update reaching the hub should also be measured, so that slow legs can be pinpointed.

In this file the hub link routes incoming envelopes to per-account queues in two places. One is handOver, which does a non-blocking tryPush after the full check. The other is takeOver, which drains held_ with a blocking push. The writer loop publishes batches and counts each envelope type, but it does not time anything. Envelope now carries RoutedAt and ReplyReadAt. I stamp RoutedAt just before each push, using metrics::nowIfStamped(env.ReadAt), so it stays zero when metrics are off or the envelope was never stamped. Both routing paths need this, or replayed held envelopes would lose the "routed" stage.

In the writer, after the batch is written, any envelope with a nonzero ReplyReadAt feeds answered_ with the elapsed time. I read Clock::now() at most once per batch, and only if some envelope needs it, to keep the hot loop cheap. I clear the stamp with std::exchange so an envelope that stays in the batch buffer or gets rewritten is not observed twice. answered_ probably needs to be set up from the answered stage histogram in the constructor, which still needs a look. A test should check that the answered metric fires exactly once per replied update, and that nothing is recorded when metrics are off.